API keys and access tokens can leak into console output. When an LLM request fails, the provider's or proxy's error text is printed as-is in the retry warning, and it can echo the request's key. Keys and tokens should be masked there, just as they already are in log files.

Right now, when an attempt fails, send_with_retries copies reply.error().message straight into the warning that hooks.print writes. Redaction only happens inside write_log_file. The old registry of secrets lived in the conversation log code, and I can't find anything in the manager that registers the service's API keys with it. Now that the registry is in core/secrets.hpp, the manager can register keys and any code can redact with them. llm_manager_new has the keys on hand: the payload key, the optional Google key, and an optional key passed in the args. Each one should be registered once the service record is set up. The Vertex token cache should also register each fresh token it fetches, because those tokens change over time.

I'd rather redact at the point where the error string is built than inside print. That way the same cleaned text goes to the retry warning and to whatever the manager returns after the third failed attempt. Values shorter than 8 bytes are still ignored. A test should feed in an error message that contains a registered key and check that the printed warning shows [REDACTED] instead.